The unfit-training rules, LimitExhaustedTraining and CloseTrainingToTheInjured, take the whole Rules object even though they only read and write career state: fitness, health and the week's training. Every caller, whether the training screen or a test, has to go through rules() to reach data it already holds in the career. The wanted outcome is that these rules, and the tests of them, work directly from the Career. Their behaviour stays the same.

Right now LimitExhaustedTraining(Rules&) reads the fitness with SkillOf(r, …) and pulls the TrainingState out with Training(r). CloseTrainingToTheInjured(Rules&) checks r.career.life->health and closes Training(r).open. Neither touches anything in Rules except its career member. Elsewhere in the project, accessors such as Training, News, SkillOf and PrepareTrainingWeek already accept a Career, so these two rules are probably among the last wrappers that ask for more than they use. I will change both signatures to take Career&, change the forward declaration in the header from Rules to Career, and move the body calls over to the Career overloads. The thresholds stay as they are: fitness above kExhaustedFitness leaves the week untouched, and otherwise conditionPoints becomes kExhaustedConditionPoints. PrepareTrainingScreen has to pass g.career. DeclineTopSkills still takes rules() for now, and whether that one can move too needs a separate look.

In the unfit-training tests, both the Training(rig.rules()) lookups and the calls to the rules should go through rig.career. The cases stay as they are, because the behaviour must not change. The exhausted-week case should still check the fitted result, conditionPoints, weekPoints and freePoints for each fitness value and open flag. The injured case should still check that only Health::Injured closes the week, and that open ends up as the inverse of the return value. If everything still compiles and these cases still pass, that confirms the move lost nothing.